When the form is sent by mail, the filled copy is written to the shared temporary folder under a fixed, predictable name and then handed to xdg-email. If something already sits under that name, such as a link another user has put there that points at one of this user's files, the copy is written through it and replaces that file. The user's files must never be touched this way. The mail should still go out with an attachment named like the form, and the user should see no extra dialog.

Today the sendMail test writes the exit code the fake xdg-email should return and removes whatever lies at QDir::temp().filePath(kProposed). It then runs the dialog with no file dialog answered and expects the filled PDF at exactly that path, containing kName, handed to xdg-email with the "Form Returned: Short-Form-Financial.pdf" subject, and a matching last log line. That tells me the dialog probably builds the path the same way and writes to it blindly. The test's cleanup step at the start is the only reason the name is always free when the dialog writes.

The temporary folder is usually shared by everyone, so anyone can create an entry under that predictable name before the user sends the form. A link there is followed by an ordinary write, so the filled form ends up in whatever file the link names. A pipe or another user's file under that name causes trouble too. Removing the entry first does not help: in a sticky folder the user cannot remove another user's entry, and anything that removes and then writes leaves a gap in which someone can put a new entry there.

I want the name claimed rather than checked. The platform layer gets a helper that asks for the temporary path of a given file name. It creates the file exclusively, without following links and readable only by the owner. It also accepts an existing regular file the user already owns, which is likely an earlier copy of their own. Otherwise it makes a private folder of its own with mkdtemp inside the temporary folder and puts the file there under the same name. I keep the plain name whenever it is free, because the recipient sees the attachment's file name; always choosing a random name would make every mail look worse, and it would change the existing rows for no gain. On Windows the user's temporary folder already belongs to that user, so the path can stay as it is.

The dialog then has to write through the path the helper returns, pass that same path to xdg-email, and report the helper's error if even the private folder cannot be made. That code still needs a look, to make sure nothing recomputes QDir::temp().filePath(kProposed) later on, for instance in the fallback when xdg-email is missing or fails. The helper itself gets its own data-driven test covering a free name, an earlier own copy, a link, a pipe, and another user's file.

In this test I add a linkPlanted column; the existing four rows carry false and behave as before. The new row uses exit code 0, with no fallback and "Send Mail: 0" expected in the log. Before the dialog runs, it writes "the user's case" into victim.cml in the test folder and links the proposed temporary name to it. The attachment variable is no longer const, because for this row it has to be replaced by the real path.

After the dialog, the row checks that the link is still a link and that victim.cml still reads "the user's case". It then removes the link and takes the last argument of the recorded xdg-email call as the attachment. Its file name must equal kProposed, and the parent of its folder must be the temporary folder. The shared checks on the PDF text and subject then run against that path. At the end the private folder is removed recursively, so repeated runs do not pile folders up in the temporary folder.